The card interface can send a USSD request and wait for the reply, but it cannot end a menu session the network keeps open. It also never reports USSD messages the network sends unprompted, such as notices or menus. Users need to step through USSD menus, leave them, and see network pushes as they arrive.

Today the abstract Card offers only ussd(request), which returns a CardReply<UssdAnswer> once the network answers. A reply with status 1 leaves the session open and waiting for an answer, and nothing lets the application close it. A +CUSD that arrives outside a request has no signal to carry it, so the UI never learns about network-initiated notices or menus. I am adding a pure virtual cancelUssd() that returns an int result, as selectNetwork does, for sending +CUSD=2. I am also adding a ussdArrived(const UssdAnswer&) signal next to linkDown and cardGone.

Every implementation has to follow. SessionCard forwards cancelUssd to the session and emits ussdArrived for a new UssdArrived event kind. The signal crosses threads, so UssdAnswer needs qRegisterMetaType. The session has to tell an unsolicited +CUSD from the answer to its own pending request, and an m_ussdWaiting flag probably does that. The test double records each request, answers per request from a map, and records cancelUssd as a write. Tests should pin down menu navigation over status 1 replies, cancellation, and a network push reaching the window only when it is not already waiting on a request.